The screen benchmarks each build their made-up test pictures from the same xorshift noise, and each keeps its own hand-written copy of the three shift steps. The noise should come from one place that every benchmark uses, so the copies cannot drift apart. A coming album benchmark will need it too.

The shared bench header already holds what viewer_bench and folder_bench have in common: the clock, the memory figures from /proc/self/status, serving the run loop for a while, and makeHome. The noise step is still written out inline in two places. noisePreview masks the state to 24 bits for a colour. picture takes the low four bits as a small offset. In both, the step is state ^= state << 13, then >> 17, then << 5, on a uint32_t-like state. I will put that step in the kelvo::bench namespace as an inline function that takes the state by reference, updates it, and returns the new value.

Passing the state by reference, rather than building a generator class, keeps each caller's loop and seeding exactly as it is, and each loop is a single call. Because the header now uses std::uint32_t, it needs <cstdint>. The file's top comment should also list album_bench and the noise. Both callers switch to the shared function. The result should be bit-identical pictures, and a test could pin that down by checking that a fixed seed still produces the same pixel values as the inline version did.